Today the sheet-style commands print everything to a plain stream, and the seed of a randomised run goes to stderr as a loose "seed N" line. The generated sheet always names its factor columns X1, X2 and so on, whatever the caller asked for. We want seeds and results reported through the same structured output as the rest, so a run can be replayed from what it reports. We also want factor columns to carry their real names.

In the sheet job helpers, `Seeds::report` writes "seed <io>" to `std::cerr` when the run was randomised. `header(int factors)` makes "X1".."Xn" between the fixed run/std/rep/centre columns and the Y responses. The commands around this are moving from raw `std::ostream` printing to an `Output` object that takes tables, figures and a seed. So the seed must go there too: stderr text is lost to anyone reading the structured result. I'll have `report` take an `Output&` and call `output.seed(io)`. That keeps the existing `randomised` flag and the rule that `io` comes from `--seed` when it is given. The help text for `--seed` now says the seed is "reported" rather than "on stderr", and `<iostream>` is no longer needed.

For the header I'll take the factor names as a vector and insert them in order. That lets callers pass real names instead of only a count. Callers that still want X1..Xn must build those names themselves, so every caller of `header` and `report` needs a look. A test should check that a randomised run reports the seed it used, and that the header keeps the fixed columns first and the Y columns last.